When the terminal sits idle with a blinking cursor, every blink phase repaints and presents the whole window: all panes, the tab bar and the overlays. On software GL, or on large and high-resolution windows, that is a lot of work to redraw a single cell twice a second, and it costs CPU and power while nothing is happening. An idle blink should only redraw and present the area around the cursor whenever the windowing system allows partial presentation. In every other case, and on systems that cannot present part of a frame, behaviour and output must stay exactly as today.

Right now `paint` clears the frame and draws the tab contents, the tab bar, the plus menu, the tooltip and the window overlays, then ends the frame and does the bookkeeping: `sched_painted`, the first-frame debug message, and incrementing `paint_frames`. In `app_turn`, a new blink phase only sets `w->dirty`. That goes through `sched_changed`, and when the paint falls due it is a full paint. So an idle terminal's only periodic work is a full-window redraw and present on every blink phase.

The graphics layer now gives me `window_can_present_region`, `window_begin_frame_region` and `window_end_frame_region`. These clip drawing to a rectangle and present only that rectangle through GLX_MESA_copy_sub_buffer. The rest of the window keeps what it showed, so the region frame has to draw everything visible inside the rectangle. The simplest correct way is to run the same frame drawing under the clip. I'll pull the drawing body out of `paint` into `draw_frame` and the bookkeeping into `count_paint`, so the full path and the cursor-cell path share both and cannot drift apart. This is better than writing a separate cursor-only renderer. A cursor-only renderer would have to reproduce the cell's glyph, the selection, any overlay or menu lying over the cell, and the hover state. Redrawing the whole frame under a scissor costs some CPU on geometry, but it is obviously correct.

The hard part is knowing when a blink is the only thing that changed. In `app_turn` I compute `other_change` from `w->dirty`, `drained.shown`, `window_input` and `pane_input`. I set a sticky `only_blink_unshown` flag only when the phase flips with no other change and `w->sched.dirty` is not already pending. Any other change in a later turn before the paint clears the flag, and `count_paint` clears it after every paint of either kind. That way a content change that is waiting on a deferred paint is never swallowed by a cell-sized present. Renaming a tab also blinks a caret, but that caret is in the tab bar and not at the terminal cursor, so renaming always forces the full paint. I still need to check that `w->dirty` covers resizes, focus changes and title changes. If any of them escape it, the flag could outlive a real change.

For the rectangle, `app_active_pane` gets an overload that also returns the pane rect. From it I take the pane origin plus the renderer padding plus the cursor cell position. The rectangle is two cells wide, because a wide character's cursor covers two, and it gets a one-pixel margin on every side for the outline an unfocused cursor draws. It is clamped to the window bounds. If it ends up empty, or there is no screen, I return false and paint normally. Offscreen frames (`frame_offscreen`) also fall back, because they composite a full target. So does a window without the extension.

One edge case is the top and left margin. The rectangle starts a pixel before the cell, and I clamp it at zero. That is fine because the clip is only an upper bound on what gets presented. Another is GLX counting rows from the bottom, which the graphics layer already handles. `blink_phase_shown` is updated before either paint path runs, as it is now.

A test should pin down three things. First, on a display that supports copy_sub_buffer, an idle blinking cursor leads to region presents and not full frames, and the pixels inside and outside the rectangle match what a full paint would produce. Second, output arriving or input landing in the same turn as a blink flip still gets a full paint. Third, renaming a tab and offscreen mode always paint fully. `paint_frames` has to keep counting both kinds.